Sequence keyframe data objects (the graphic, instance, string, real, colour, message and moment kinds) reach script as classes with the right names and prototypes, but with no properties. Script cannot read or set any field on a channel datum, so sequences built or inspected from code see empty objects. Each kind should expose its fields as ordinary script properties. A moment event key should also carry an `event` value that reads -1 until a method is bound to it. This matters because games commonly create or edit sequence keyframes at run time and expect these fields to be there.

Today `CTrackKeyBase::InitScriptObject` looks up the kind's entry in `kKeyClasses` and calls `SequenceProperty_InitClass` with that entry's id, name and prototype, but passes `kNoRows, 0`. Every keyframe data class is therefore registered with no property rows. The comment above the class table even defers the rows to the keyframe data's script view, which has not been written yet. I want one place that answers "which rows does this kind have", so I am declaring `TrackKey_Rows(kind, &count)` next to `TrackKey_ClassName` in the header and passing its result into `SequenceProperty_InitClass`.

A lookup by kind fits better than giving each subclass its own `InitScriptObject` override. The constructors already all call the shared base method, and the class table is already indexed by `m_keyKind`. I start `rowCount` at 0 so that a kind with no rows still passes a sane count. The colour key probably needs a per-channel reader for its row accessors, hence `ColorTrackKey_Channel` in the header (alpha, red, green, blue as fractions of 255). I need to check that the header's `BuiltinPropertyRow` and this file's `PropertyTableRow` name the same type.

The moment key is different: its `event` member is a plain value, not a computed row. So after `InitScriptObject` its constructor adds `event` as a real -1 through `AddValue`, which needs `Code_Value.h` for `RValue` and `SetReal`. Adding it after the class init probably keeps the init from clearing it, but I should confirm that. Tests should check three things: a fresh moment key reads `event` as -1; each kind exposes the fields from its rows; and colour channels come back as fractions of 255.